Recording mapped control moves into a take can produce data that the take file cannot hold. A mapping whose value comes out as infinity or NaN once turned into a float still gets stored as a track's latest value and recorded. Moves that land at a demo row below zero or past what a take file can address are still captured. A take can also keep growing with no bound. Recording should stay within what a take file can keep, and a take should end once it is full.

Today take_moves narrows each mapping's m.value(move.fraction) to a float and immediately stores it in latest[t] and last_move[t], and it records it into the armed take if we are playing. A huge or non-finite result becomes infinity or NaN, and nothing stops it reaching the track or the take. I'll check the float with std::isfinite and skip the mapping if it fails. That check has to come before session.track(m.track) so a useless move doesn't even look the track up. Besides that, the row from session.demo_row_at can be negative or beyond TAKE_MAX_ROW, and samples pile up without limit. So I skip when row < 0, when row >= TAKE_MAX_ROW, or when the take already holds TAKE_MAX_SAMPLES samples. That skip sits after the playing() check and before the punch-in handling, so out-of-range rows don't set before_punch_in either.

Silently dropping samples from a full take would leave recording apparently active but losing data. So check_take should also treat a full take as an ending condition. I'll fold the jumped and passed-out flags into one ends flag, which stays as clear. It gets set by a backward seek, by a jump past furthest_row + TAKE_JUMP_ROWS, by passing punch-out, or by a sample count at TAKE_MAX_SAMPLES. Any of these calls end_take(). Note that furthest_row isn't advanced when the take is full, which is harmless since the take ends anyway.

Alongside this, script map commands should reject track names a file can't name. Tests should pin down several things: a mapping yielding a non-finite float changes nothing, negative rows and rows at or past the max aren't recorded, and a take reaching the sample cap stops growing and is ended at the next check_take.